The updater's core code still lives in an old catch-all `flashgate` namespace and reaches protocol names through `using namespace protocol`. Core types should move into a namespace that matches their directory, and wire and link names should come in by explicit qualification. This shows where each name comes from and prevents collisions between modules.

At the moment the update thread is declared and defined in `flashgate`. It takes `BootLink` and `UpdateEventSink` unqualified. `UpdateStatusCode`, `US_DONE` and the block size come from a blanket `using namespace protocol`. The header already includes `updater/link/boot_link.h` and `update_events.h`, so those types belong to the link layer, and the status codes probably do as well. I am putting the thread into `updater::core` so the namespace mirrors `updater/core/`. The constructor, `End`, `Post` and the two reference members will spell out `link::`. In the source file I will pull in only `common::wire::kBlockBytes` and the enumerators of `link::UpdateStatusCode` through `using enum`. I prefer that to keeping a namespace-wide using-directive, because a directive would carry the same ambiguity forward.

This cannot land alone. `FirmwareUpdater`, the test harness (now `updater::testing`), the flow tests and the benchmark all name these types. Each needs qualified names or narrow using-declarations, plus the bootloader_wire include wherever the wire constants are used. Behaviour stays the same. The existing update-flow tests should still build and pass, and they are enough to show that nothing resolves to a different name.